Loading a nuclide library at start today only fills the library. Nothing tracks which nuclide the operator picks, and the charts never show that nuclide's gamma lines. The operator should be able to pick a nuclide and see its lines drawn on the spectrum, kept up to date as the selection changes.

At present registerLibrary hands the loadLibrary step straight to loadLibraryFile with m_workstation and m_library. That fills the NuclideLibrary, but nothing holds a selected nuclide, overlay switches or data-window text. The application now owns a LibrarySession built over m_library, so the load step should go through m_librarySession.loadAtStart instead. That puts the session's state and the library in one place rather than leaving a second path that fills only the library. Once this call site no longer needs the load_library include, I can drop it.

For drawing, I add an isotope-lines chart layer fed by the session to m_chartLayers. I also subscribe to the session's changed signal and call moments.viewChanged, so every selection or switch change redraws the charts. "Eff x" has to wait. No efficiency calibration exists yet, so nothing calls setEfficiencyProvider and the session offers no efficiency. A test should pin three things: a start-up load through the step fills the session, selecting a nuclide produces chart isotope line labels, and a change triggers a redraw.